The source-reading header, along with the code around it, names things inconsistently with the rest of the project. Private data members end in a trailing underscore (bytes_, blockSize_, detector_), and the fields of plain structs such as SourceReading and SourceCharacter are lower camel case (encoding, readError, cp1252). The wanted convention is an m_ prefix for private members and upper camel case for public struct fields, applied to this header and everything that uses it. Mixed styles make the code harder to read and review. Behaviour must not change.

In this header, MemorySource and SourceReader keep their private state in members with a trailing underscore. The public result structs, SourceReading and SourceCharacter, expose lower camel case fields: encoding, byteOrderMark, broken, readError, sinkError, then c, cp1252, broken. I want private members to carry an m_ prefix and public struct fields to be upper camel case, so that readers can tell state from data at a glance. The private members therefore become m_bytes, m_readSize, m_at, m_blockSize, m_block, m_ahead, m_utf8, m_utf16 and m_detector. The struct fields become Encoding, ByteOrderMark, Broken, ReadError, SinkError, C, Cp1252 and Broken. Only names change: types, default initialisers and comments stay the same.

Renaming private members touches only the implementation file. That file holds MemorySource::Read and Seek, the SourceReader constructor's initialiser list, Decode and Decide. Since I'm in there, CharacterSink's each_ becomes m_each for consistency. Renaming the public fields reaches further. ConvertFile reads reading.ReadError and reading.SinkError, AsUnicodeSource reads Encoding and Broken, and BlankFinder uses ch.Cp1252, ch.C and ch.Broken. Those classes' own private members get the m_ prefix too. RunEnd's fields go to upper camel case as well, and there lastLine becomes FinalLine rather than LastLine, because that name would clash with the type LastLine. Other callers of these structs probably exist, for example tests, and still need a look. A missed field rename will fail to compile, which makes it easy to catch.

One edge to watch: SourceCharacter and the CharacterSink calls build it with brace aggregate initialisation ({c, -1, broken}). That depends on field order, not names, so keeping the order is what matters. A doubled name like the constructor parameter blockSize and the member blockSize_ disappears, which is fine.

No new tests are needed beyond the existing ones passing unchanged. A test that checks the fields of SourceReading after reading a BOM-prefixed or broken UTF-8 source would confirm the renamed fields carry the same values as before.